The preferences file is only re-read when its modification time changes in whole seconds. An edit saved within the same second, a file renamed over the old one, or an edit whose time was set back goes unseen, and the old settings keep being served. Also, when the file can't be read (a save caught half-way, a file briefly emptied or missing), callers lose the settings entirely until it reads again. Any real change to the file should be noticed, and while it can't be read, the settings read last should stand instead of vanishing.

Right now the object keeps itsFileDate and itsFileTime, and readPreferences re-reads only when those differ from the file's modification time. That time is compared in whole seconds. An in-place save in the same second is missed. So is a new file renamed over the old one with the same time, or an edit whose time is set back. Failure handling is separate: itsReadFailed, itsGone and itsStopLine mark a file that exists but stops early, or one seen before and now missing. Writes are then refused, and getProperties and readText report failure, so a caller has nothing to work with during what is often a brief moment in another process's save.

For detection I want a stamp of the file that has several parts: inode, size, and both modification and change time to the nanosecond. I'll keep that in itsFileStamp. A rename changes the inode, and setting mtime back still moves the change time. Finer mtime alone would not catch a time reset by hand.

Nanosecond stamps still have a hole. A same-size save within the filesystem's timestamp granularity can leave every part of the stamp as it was. So when the look falls within a second of the file's last change, I set itsStampRacy and read again next time, until a look comes later than that. That needs the wall clock, which tests must be able to move. The test fixture sets a wall source ten seconds ahead so that unchanged files are not re-read. Hashing the contents on every access would also close the hole, but it costs a full read each time.

The look itself should open the file first and then fstat the open descriptor, rather than stat the path and read it afterwards. That way the stamp and the text belong to the same file even if a rename lands in between. The open has to be non-blocking, because a FIFO in the file's place must not hang the caller. ENOENT or ENOTDIR means missing; a non-regular file is a failed read.

State becomes two things: what the store holds (Held: nothing, noFile, file) and why the current file can't be read (Fault: unreadable, stopped, gone, emptied). The parse goes into its own result, and only a complete parse replaces itsStore, so a half-read save never overwrites good settings. I treat a file that was read or written before and is now empty as "emptied", because that is probably a save under way, not a wish to clear everything. The rules then follow from this. readPreferences is true while the store holds the file's settings, including the last good ones during a fault. readStore is false only without a path or before any read has succeeded. getProperties returns the last good settings. readText still returns nothing during a fault, because it promises the file as it is now. write() keeps refusing during any fault and logs once per fault kind through refusalText. I'll expose isUpToDate so callers can tell held settings from current ones. The header swaps oxDate and oxTime for the stamp include, and the comments need rewriting to match.

Tests should pin down several cases. An in-place edit, a rename-over, and a longer file are each detected even with mtime restored to the nanosecond. A look inside the racy second reads again, and a look after it does not. A stopped parse, an emptied file and a missing file each keep the last settings and block writes until a good read. Callers relying on the old mtime-based tests probably need to move their edits through the clock or through real stamp changes.